The configuration file is read several times in one run: once for the readability check, again for the driver's keys, again for the inference parameters, and again for the key check. The check and the run should see the same values from a single read, and an unreadable file should still be reported.

Today `guarded_run` calls `check_readable` on the given configfile before `configure`. `read_configuration_keys` then builds its own `CONFIG`. `inference_parameters` builds `gParam` from `s.config_file` again, and `load_and_run` has `configuration_file_accepted` open the file once more. If the file changes between these reads, the check can approve text that the run never uses. Every read also costs time. I plan to read the file once inside `configure`. That single read fills `s.configuration` and `s.parameters` and keeps the findings in `s.configuration_found`. `load_and_run` then judges those findings through `findings_accepted`, and `inference_parameters` copies `s.parameters`.

I still need a clear message when a given file cannot be read. So after `configure`, I call `check_readable` only when the file was given and the single read recorded a nonzero error. That call just names the failure. The style check's own reader also has to switch to the shared keyed lines, using `ordinal` adjacency. Tests should pin down three things: a missing or unreadable given file still exits with status 1 and a message naming it; a bad key is still rejected before other messages; and the values the check reports match the ones the run uses.